The skin frame sources don't follow the project's formatting style. Some conditions and calls run past the column limit. Continuation lines start with `||` or `&&` instead of ending with them. Switch cases put the label, statement and `break` on one line. Long `.arg()` chains are packed onto one line. The header enums sit on single long lines. As a result, running the formatter over these files produces unrelated churn and makes real reviews noisy. I want the skin code brought in line with the formatter's output so it is clean, with no change in behaviour.

I want the skin sources to come out of the formatter untouched, so the next person who edits `CSkinFrame` or `CSkinWndProc` doesn't get a wall of whitespace changes mixed into their real change. Today, `CheckSkin` has a frame-piece condition that runs well past the column limit. The caption-button and caption-offset checks wrap with the `||` leading the continuation line. The `fail` message chains five `.arg()` calls on one line. In `ButtonRect`, the switch over `SKIN_MIN` through `SKIN_ROLLUP` crams each case onto one line. The `kButtonCodes` initializer wraps without the column alignment the formatter probably applies to braced lists.

The cause is simply that this code does not match the formatter's output. The same holds in the neighbouring files. The `SkinPiece` and `SkinButton` enums in the header are each on one line. `SkinDefinition::Read` is declared past the limit. `SizingEdges` and `SizingCursor` use one-line cases. The `CSkinWndProc` constructor lists its initializers with leading commas. The check in `ButtonUp` and the `maximizeBox` assignment in `Style` also wrap with a leading `&&` or run long. So I reformat all of these together rather than piecemeal, so that one run of the tool leaves the whole skin code stable.

I take the formatter's output as it is rather than hand-tuning a layout I happen to prefer, such as keeping the compact one-line cases. A hand layout would just be undone by the next formatter run, which is exactly the churn I'm trying to remove. The project's configuration probably sets trailing binary operators, breaks every case body onto its own line, and bin-packs arguments only up to the limit. Whatever those settings say, the file should end up matching them exactly.

The real risk in a pass like this is changing meaning while rewrapping. In the frame-piece check, the `(edge ? 1 : 0)` parentheses must survive, or precedence changes. In `ButtonRect`, every case must keep its own `break`, so nothing starts falling through. The restore condition must keep `(style.minimizeBox || style.maximizeBox) && style.maximized` grouped as it is. In `Style`, the `maximizeBox` expression must keep the parenthesised `!custom && ... != Qt::Dialog` before the `||`. The enums must keep their order, because `SKIN_LEFT` being the first edge piece is what `CheckSkin` relies on with `piece >= SKIN_LEFT`. The index order of `SkinButton` must also keep lining up with `kButtonCodes`. I compare each rewrapped condition token by token against the current one.

Nothing else needs to change beyond these files. No names, signatures, default arguments or constants move: `kMaxFramePart` stays as it is, and `Read` keeps `error = nullptr`. Callers are therefore unaffected. The `fail` message text stays character for character the same, which matters if anything matches on it.

For testing, the existing skin tests should pass with no edits. That is the main evidence that the condition logic and the case bodies were preserved. Beyond that, the useful check is a formatting one: running the formatter in check mode over these files should report nothing. If the project has a CI format step, it should now pass for these files. I would not add new behavioural tests for a pure reformat. If coverage of `CheckSkin`'s bounds or `ButtonRect`'s visibility rules turns out to be thin, though, that is worth a separate look.